Photos taken with a camera held sideways come out of a resize still lying on their side, because the EXIF orientation tag is ignored. I want an option to turn them upright while resizing. When EXIF is kept, it should then describe the picture as it now is, including for WebP and AVIF output.

Today streamResized decodes the source into rows through cGdiPlus and sizes the target from the rows' width and height. It then hands the rows to RowsToFile. Nothing looks at the orientation tag, so a sideways photo keeps its stored layout. I turn the rows right after decoding and before sizeTarget reads the dimensions, so a quarter turn swaps width and height in the target. The turn is recorded in uprightTurn_. It is 1 when nothing decoded or the option is off, and uprightOrientation makes the choice about the option. I record the turn on the form rather than passing it along because the EXIF code, which runs later in keepExif and exifForEncoder, needs to know whether to mark the kept block upright.

This path writes straight from rows and skips the JPEG segment splice. For WebP or AVIF targets it also has to give the encoder the source's EXIF block through KeepExif, and exifForEncoder returns null when the block isn't wanted. drawResized and resizeInto need the same treatment. There, a watermarked picture stays as it is stored. Tests should check that a picture with orientation 6 comes out with width and height swapped, that the kept EXIF has its orientation reset to 1 with the new dimensions, and that nothing changes when the option is off.